The tool probes use a fixed 10-second limit. Tests that check a slow or hanging helper or tool is cut off must therefore wait about ten seconds each. Make the probe limit one shared value that tests can shorten. Real runs keep 10 s.

In this file, probe_transcribe_status runs the helper with --status through run_capture, bounded by a file-local kStatusTimeout of ten seconds. The comment explains why it is bounded: the first get_output_formats waits on this call on the main thread. Version probes elsewhere hard-code their own ten-second default in cached_probe. So the same limit lives in two places, and no test can shorten either one. A test of a hanging helper therefore costs a full ten seconds.

I am dropping kStatusTimeout and calling probe_timeout(), the shared accessor next to cached_probe. Its default stays 10 s, and set_probe_timeout_for_tests can lower it. I prefer this to passing a timeout parameter through probe_transcribe_status, because the version tests already use the same switch. The timed_out path still returns an empty TranscribeStatus. A test here should lower the limit, run a helper that hangs, check that the result comes back empty quickly, and then restore the 10 s value.